A few source lines in the test helpers and the main code do not follow the project's formatting style, and some run wider than it allows. I want them reflowed to match the style so that a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In ReadXlsx, the two lines that choose python3 put the conditional on a single long line and continue it with a far-indented `: QStringLiteral("python3")`. The python.start call, on the other hand, is split over two lines even though it fits on one. The formatter wants the reverse. The `?` and `:` arms of the ternary go on their own lines, indented under the initializer, and the start call is joined back into one line. The other files need the same treatment: over-wide loops, declarations, calls and trailing comments get wrapped or realigned.

This is purely a layout change. The choice of /usr/bin/python3 when it exists and bare python3 otherwise stays as it is. So do the script path under TEV_SOURCE_DIR, the 120000 ms wait, and the exit-code expectation. No new test is needed. The existing xlsx tests should still pass unchanged, and a formatter run over these files should report no differences.